The recorder's wording is unclear. The usage notes and the hook for recording modes describe the reference frames as drawn "the design's way", which tells a reader nothing about what actually happens. What happens is that the game's frame shortcuts are turned off so every frame is drawn in full. The wording should say that plainly, so anyone reading the usage or the code knows what the recorded reference contains.

In record and record-timedemo modes, main passes a callback to WinMain that calls SetFrameShortcuts(false). In the other modes it passes nullptr. The callback is named DrawTheDesignsWay, its comment talks about "the frames the design draws", the local flag is designsWay, and the usage comment for the timedemo recording says frames are recorded "the design's way". None of this says what the callback does. It disables the game's shortcuts, so each frame is rendered completely. I want the names and comments to state that directly: the callback becomes something like DrawEveryFrameInFull, and the flag becomes inFull.

This is a rename only. The condition stays mode == Mode::RECORD || mode == Mode::RECORD_TIMEDEMO, and the call to SetFrameShortcuts(false) is unchanged, so recorded output should not differ. The function is passed by pointer from this file and is probably not referenced anywhere else, but I'll grep for the old name to be sure, including any docs. No new test is needed. The existing recording comparisons should still pass unchanged.